The language, theme and plugin panels each repeat the same two prompts: "this file has an unexpected version, delete it?" and "really delete this entry?". The copies have already drifted, since the plugin confirmation treats answers differently from the other two. All three panels should share one behaviour. Resource ids below 100 should also be usable without hand-built strings.

Today, when `languageSelected` sees a version other than "2.0", it builds a question from `%0022`, the version and `%0023`. It shows that with a warning icon and Yes/No buttons, titled `%0201`, and on Yes it calls `deleteLanguage` and returns. `deleteLanguage` then asks `deleteQuestion(...)` with a question icon and stops only when the answer is No. The theme and plugin panels repeat this with ids 27/28 and 30/31. The plugin delete instead stops on anything other than Yes. I will move both prompts into two member helpers. The version one takes the first id and reads its partner as `firstId + 1`, since each pair is consecutive. The delete one stops only on No, so plugins now follow the language and theme rule. The "2.0" comparison stays at each call site, so the warning is asked only on a mismatch. The callers still pass their own titles, `%0201` here.

Building ids from numbers requires `resId` to pad to four digits. Right now it prepends "%0", which only works for three-digit numbers. I will change it to '%' plus the number right-justified to four digits. Existing calls such as `resId(227 + i)` still produce "%0227". The ad-hoc "%02"+i and "%022"+i strings can then use it too. Tests should pin `resId(22)` to "%0022" and `resId(201)` to "%0201". They should also check that Yes on a mismatch deletes while No keeps the selection going, and that No on the confirmation leaves the file in place.